The history window needs a help button and an F1 topic like the other windows have. Its built-in topic should open as a page named "history" in both languages. Today topicUrl only builds numbered pages, so this context falls back to the contents page instead of its own page.

Today topicUrl builds the path from the number: folder(italian) plus the context number plus ".html". If that file does not exist, it falls back to the Contents page. For the history window I want the topic to live in a page named "history.html". It is probably not a page numbered after the context, because the help file has no topic for it. The menu bar test says as much: opening HistoryWindow must show qrc:/help/it/history.html, even when the external viewer and help file are in use. So I add a small predicate, inHelpFile, that is false only for HelpContext::HistoryWindow. topicUrl then picks either the number or "history" as the page name and builds the path with arg(dir, name). The exists check and the Contents fallback stay as they are.

The topic test currently checks that a numbered file exists for every context, and HistoryWindow would now fail that. I change it to check that each context other than Contents resolves to a URL different from the Contents URL. That still catches a missing page, and it does not depend on how the page is named. The test that both language folders hold the same files should still hold once history.html is in each folder.